When sending is stopped from the radio, agenda entries that fall due during the stop are not clearly handled. Nothing records that they were skipped because of the stop, and it is unclear whether they may still go out later. Each such entry should be dropped as it falls due, and the record should say "não enviada: envios parados pelo rádio". That way the operator's log shows why the slot was missed.

In Agenda::dispatch, every pending entry is checked only against kAgendaLongestWait. A stopped guard is not considered, so an entry that falls due during a radio stop probably stays in pending_. It then either lingers until resume or is dropped later by the longest-wait branch, with an outcome that does not mention the stop. I want to check guard_.stopped() at the top of the loop, before the wait check. If it is set, I erase the entry and record it under CurrentModeName(c_) with the stop-specific outcome, then continue without advancing i. I prefer this to holding entries back for resume, because a stop from the radio means those slots are lost, not postponed. Dropping also keeps a stale agenda announcement from going out the moment the operator resumes. I still need to confirm that the guard reports stopped when the control file already says "parado" at start.

The test should pin several things. The agenda entry must yield exactly one record entry, with that outcome. Nothing may be transmitted while stopped. The file countdown shown in temp[0] must hold its value through five minutes of stop. I raise the file's interval to 9 so the held value is observable. After resumeFromMenu, a.wav must go once its remaining countdown plus a small margin passes, and confirma.wav must never be sent.